Deleting a customer payment in the Account_Cust form while another running copy of the program has that same payment open for editing is not covered by any test. When the user confirms the erase, the lock should be reported with a retry question. Answering No must leave the payment, its ledger entry and its cash-book mirror untouched. Once the other copy releases the row, a new erase should remove the payment and its mirror together.

The existing AccountCust tests drive the form through scripted dialog answers and the navigator buttons, and they compare ledger() and cashBook() snapshots before and after. None of them starts a second client that holds a lock on a row. So the path where nbDelete on DBNavigator1 meets a row locked elsewhere is untested. The worry is a partial erase, where one side of the payment and its mirror is removed while the locked side stays. I want a test that uses a real separate process holding the lock, because an in-process lock probably would not behave like a live competing copy. That is the reason for the PeerProcess helper from support/PeerProcess.h, started as "kvpeer" on the same database. Its 100 is probably a timeout. The peer gets commands such as "edit Account_Cust COD_TRANSACTION 2" and "cancel", and each must reply "ok".

The test locates COD_TRANSACTION 2 and takes snapshots. It then scripts Yes for the erase question and No for the lock retry. It asserts exactly two questions were asked, and that the second is exactly "The record is locked! Try delete this record again?". Ledger and cash book must match their snapshots, and the cursor must still be on transaction 2.

The second half checks the recovery. After the peer cancels, I clear the script, answer Yes once and delete again. The ledger should shrink by exactly one row, and the cash book should keep only "OTHER RECEIVEMENT|TIPS|5|0". That shows the payment and its mirror go together once the lock is released.